The MPRIS end-to-end test reads PlaybackStatus right after the player's window appears. The window title now names the file while it is still opening, so the status may not be "Paused" yet and the check is flaky. The test should wait until the file has actually opened, then check the state.

Today the test checks that PlaybackStatus equals "(<'Paused'>,)" right after the window shows up. The player now puts the file name in the title, and the remembered time on screen, before the file has answered. A window title matching the file therefore no longer means the file is open. The stalled-open tests pin down that early title, and other end-to-end tests now wait for a copy-time answer before going on. Here the PlaybackStatus read can run ahead of the opening and fail now and then.

I could use WaitForOpened, which is built on CopyTimeFrom, but this test already talks to the player over D-Bus. The check that matters is the Paused status itself, so I poll it with WaitUntil and a 15000 ms limit, the same limit CopyTimeFrom uses. That needs the wait.h include. Once Paused is seen the file has opened, so the Position check at 4000000 and the Metadata length check after it should hold. They stay plain EXPECTs.